The store runs statements two different ways: straight on SQLite for a local file, and through Qt's PostgreSQL driver for a team server. The two paths behave differently. A date read back from the server needs special handling to look like the file's. A text containing U+0000 is kept by a local file but cannot be stored on a server, so data that is fine in one place breaks in the other. I want one statement and transaction behaviour that is the same on both. Any text holding U+0000 should be refused everywhere with the same clear notice.

Today `Statement` is two implementations in one class. On a server it holds a `QSqlQuery*` of the connection. On a local file it holds a raw `sqlite3_stmt*`, possibly borrowed from the connection's statement cache. It carries a set of flags for stepping: `m_stepped`, `m_rowWaiting`, `m_onRow`, `m_runValues` and `m_changes`, plus the `stepLocal` helper. Every method has to branch on which of the two it holds. `Transaction` keeps a `QSqlDatabase` and goes through it. The header even notes that a server date handed back as a date has to be turned into its stored text form to match the file. That is a symptom of two paths drifting apart.

The U+0000 gap comes from the same split. PostgreSQL cannot hold a NUL in text, while SQLite binds it happily. A value one engine keeps the other must also keep, so the only consistent rule is to refuse it on both. The refusal should happen at the caller's side, before any engine sees the value. I'll add a `nulRefused()` function returning the one notice, so every caller reports it in the same words.

Patching more branches into `Statement` would keep doubling every new rule. Instead I'm putting an interface under it: an `Engine` per open connection, with `prepare`, `begin`, `commit`, `rollback` and `execute`, and an `EngineStatement` with bind-by-position, exec, next, value and finish. There will be a SQLite implementation and a libpq one. `engineOf(db)` maps a `QSqlDatabase` to its engine, or to nullptr. `Statement` then holds a `shared_ptr<Engine>` and a `unique_ptr<EngineStatement>`. The shared pointer matters because a server session must stay alive as long as any statement prepared on it. `m_bound` stays in `Statement` as the count of values bound since the last exec. It is passed to the engine's `exec`, where 0 means "the last values again". `Transaction` likewise holds the engine. It also keeps the connection name, probably to look up that connection's page-check state, which must still refuse a transaction before anything is written.

Edge cases: `engineOf` can return nullptr for a connection that isn't open. Both `Statement` and `Transaction` must turn that into an error rather than dereferencing it. A Null of any kind has to bind as Null, not as an empty text or an invalid date. Lone surrogates must already be cleaned by `cleanText` before binding, since the engine assumes none. A read that fails part-way must make `next()` return false and `ok()` turn false, so `forEachRow` never mistakes the failure for the end of the data. `rollback` on a connection that is gone must be harmless.

Beyond this header, there will be new engine files for SQLite and PostgreSQL. The libpq loader currently lives privately in the server-connection code and has to move somewhere shared, so the libpq engine can use it too. The statement cache needs a way to take back a borrowed statement. Callers that used `QSqlQuery` or the SQLite handle directly need a look. While I'm in the header I'll also tidy its formatting: access specifiers indented, and the template heads of `forEachRow` and `inTransaction` on one line.

Tests should pin down the following, on both a file and a server:
- A text with U+0000 is refused with the `nulRefused()` text and nothing is written.
- Dates come back as their stored text.
- Re-running a statement without new values reuses the previous ones.
- A wrong number of values is an error.
- A `Transaction` dropped without `commit()` leaves nothing behind.
- A failure mid-read surfaces as an error rather than an empty result.